Loading catalogue files goes wrong when a catalogue file is not an ordinary file. A FIFO with no writer in its place hangs the load forever. A symlink to /dev/zero keeps reading until memory runs out. Separately, the program keeps folder paths in Shift-JIS, so a catalogue folder whose name is Japanese or otherwise non-ASCII is not found. Such entries should be reported as unopenable, like a directory already is, and catalogues in non-ASCII folders should load.

Right now ReadWholeFile opens the path as given with a blocking open. It refuses only directories. Anything else that is not a regular file is read into a 64 KiB buffer that doubles as it fills. A FIFO makes the open itself wait for a writer, and /dev/zero never ends. I want to open with O_NONBLOCK so a FIFO returns at once. After fstat, I accept only S_ISREG, so FIFOs, devices and directories all fail the same way and the caller reports "cannot open". Symlinks to regular files still work because open follows them. With only regular files left, the capacity logic simplifies. The buffer starts at st_size capped at kMaxKept, or 64 KiB when the size is zero, and the growing loop stays in place in case the file grows meanwhile.

For paths, the signature becomes std::string_view. The path is converted with FilePath::ToFileSystem before open, and the header comment needs to say the argument is Shift-JIS. Callers that passed std::string still compile, but I probably need to check that the callers really hand in Shift-JIS paths. Tests should cover a directory, a FIFO without a writer, and a link to /dev/zero, each giving exactly one CannotOpen message and the other file still loading. They should also cover a link to a regular file being read. Folder cases should include Japanese names, a second byte of 0x5C, characters outside code page 932, the yen sign, and a literal percent sign, all loaded through FilePath::FromFileSystem.